On the accounts settings page, checking a stored account's connection leaves no trace on the page. This is true whether the check is started from the window or by an outside caller. Saving an account after its check passes leaves the same gap. The row's badge keeps saying "Not checked yet" and nothing says how the check went. Each row should show the latest check's outcome beside its buttons, and its badge should reflect it. The person should not have to guess whether the account works.

Today the root's connection check reports its result only as the operation's completion. The accounts pane never hears about it. In take_request, the visitor's last branch is a bare else that can only mean CancelReauthentication. Now that the request variant gains a CheckAnswered alternative, that else would wrongly set cancel_reauth_requested_ for a check answer. So I'm narrowing that branch with an explicit is_same_v test. A new final branch records a CheckNote keyed by account id and calls mark_structure_dirty so the row rebuilds. A failed check gets its message wrapped in the kCheckFailed sentence, and a passing one keeps the message as is.

The form's save path is the other source. step_account_check hands the draft to start_store by move, so I remember the account id in saving_id_ first. take_saved_account then takes it with std::exchange and records a successful note with kSavedAfterCheck. It does this only when the save succeeded; the early-return error path leaves saving_id_ as it is. Keeping the notes in a map with std::less<> lets check_note look rows up by string_view without allocating. The builder shows the note beside the buttons, and it uses the note for the badge only when there is no sync status or the status is Never. Tests should pin down three things. A CheckAnswered request must not cancel reauthentication. A failed check yields "Check failed: …". A successful save marks the saved id as checked.